The settings dialog gives the operator no way to set up chip timing. There is nowhere to list the RACE RESULT timing decoders (host, port and timing point, one per line), and nowhere to say how many seconds after the gun a finish passing may count. These values have to be editable in the dialog, stored with the other settings, and applied when the operator confirms with OK. Lines that are not a decoder address should be dropped, and accepted addresses should be kept in one normalized form. Cancel must leave the stored decoders as they were.

This file tests the settings dialog through a fake host that logs calls such as the port, barrier mode and focus requests. Its last test checks the tab order. The dialog is gaining a decoder text field, meDecoders, and a minimum-finish spin box, seMinFinish. The host interface is gaining ApplyDecoders, which the dialog runner calls after OK. The fake host has to override that call, or it probably won't compile, so I give it a counter, decodersApplied. The test needs the QPlainTextEdit header because it reads and writes the text field directly.

The new test, decodersAndMinimumTime, starts from one stored decoder and checks that the field shows it unchanged. It then types in messy text: a leading space, a lowercase point name, an empty line, a line that is not an address, a host with no port, and an IPv6 address with a distance in metres. The expected result pins down the normalization that DecoderAddress::Parse and Text are meant to do. "ziel" becomes "Ziel", the missing port is filled in as 3601, the junk and empty lines drop out, and the bracketed IPv6 form with "21097" stays as it is. The minimum time of 90 must be stored as well, and ApplyDecoders must have run exactly once.

Cancel is the other case to pin. I clear the field and close with Abbrechen, then check that the three stored decoders are still there. That guards against anyone writing the settings before the confirm check. I don't test the cap on the number of decoders here, because I don't want to guess MaxDecoders in this file. The tab-order test keeps its current list, which stops at the web port and the buttons. I still need to check whether the new fields change that order, since they sit in a group box before OKBtn.